Several menu screens (tank setup and calibration, pressure and temperature senders, the flight log, autopilot setup) each carry their own copies of the same small menu routines. These include picking a label from an option list, cycling the knob step multiplier and drawing its label, and jumping to another screen at a given row with editing off. The copies have already begun to drift, for example in how the step cycles and how an odd step value is labelled. I want these behaviours to live in one place so every menu page acts the same and a fix lands everywhere at once.

In the tank file today there is a local `choice` template that passes an array and its length `N` to `menu_choice_text`. The sender file has an identical copy. The flight log calls `menu_choice_text(kDetectModes, 2, ...)` with a hand-counted length. `next_step` cycles `g_menu_step` 1 → 10 → 100 → 1. The calibration page builds its own "X1"/"X10"/"X100" string before handing it to `menu_step_label`. Twice, the file switches screens by writing `g_menu_pos`, zeroing `g_menu_edit` and setting `g_current_screen`: once when SOFT2 opens fuel setup at `g_fuel_setup_row`, and once when `cal_check` returns to `t.setup` at `CAL_ROW`. The autopilot file has its own `step_label`/`cycle_step` written with `>=` comparisons. The flight log toggles only between 1 and 10. None of this is specific to any one screen.

The cause is that the shared menu layer offers none of these as primitives, so each page rebuilt them. I plan to give the menu layer several helpers. One is an array-size-deducing `menu_choice`. Another is `menu_step_next(limit)`, which cycles 1, 10, … up to a cap: the tank pages pass 100, and the flight log passes 10 so it keeps its two-position toggle. There is also `menu_step_multiplier` to draw the current step's label, and `menu_show(screen, row)` for the switch-screen-at-row pattern. Each page then calls these instead of its private copy.

One alternative is to keep a single local `choice` in a shared header and leave the step logic per page. But the step cycle, its label and the screen switch are exactly the places where the copies disagree, so half-sharing would leave the drift. Another is to pass the step values as a table. A single upper limit covers both the 100 and 10 cases seen here and is simpler.

There are edge cases to keep. `next_step` sends any value other than 1 or 10 back to 1. The calibration label shows "X1" for anything other than 10 or 100. The autopilot copies use `>=`, so the shared helper has to pick one rule, and I need to check that no tank path can leave `g_menu_step` at an odd value. The tank pages never touched `g_menu_top` when switching screens, and the autopilot's `open_servo_screen` still sets it separately. So `menu_show` should probably leave `g_menu_top` alone and only set position, clear the edit flag and install the screen. Out-of-range indices (a corrupt `mode` or `filter` byte) keep whatever handling `menu_choice_text` already has, since `menu_choice` just forwards with the deduced size.

Beyond this file, the sender file drops its `choice` copy. The flight log swaps its local `wrapped` and hand-written step toggle for shared helpers and its label for `menu_step_label`. The autopilot file drops `step_label`, `cycle_step` and its unit tables in favour of shared ones, which is why it pulls in the tapes header. Every call site of the old helpers needs updating, and the header declaring the new functions has to be included wherever they are used.

Tests should pin several things. SOFT3 on a size, alarm or caution row, or on a manual calibration point, cycles 1 → 10 → 100 → 1, and the label matches. SOFT3 in the flight log cycles only 1 ↔ 10. SOFT2 on tank setup opens fuel setup with the cursor at `g_fuel_setup_row` and editing off. Leaving calibration without exiting lands on the setup page at `CAL_ROW`, not in edit mode. Choice labels for every option array are unchanged, including for an index past the end.